The player converts every decoded frame the same way, and nothing lets the host say how pictures should be made, for example the size they are shown at. Callers need to set and read these picture options on the player. A change must also apply to the frame on screen while paused, not only once playback resumes.

Today the player header only forward-declares MediaFrameConverter, and show() calls m_converter->convert() on the frame with no options. So the converter has no way to know the display size or other preferences. I'll include the converter header so the player can hold a MediaPictureOptions value by value in m_pictureOptions, and expose a setter and getter. The setter takes the mutex, returns early when the options are equal, otherwise stores them, sets m_reconvert and wakes the presenter. show() snapshots the options and clears m_reconvert under the lock, then converts unlocked, the same way as today.

The paused case is the tricky one. The presenter loop only calls show() when there is no shown frame or the shown frame doesn't contain the position. So an options change while paused would never reach the screen. I'll add a branch that re-shows the current frame when m_reconvert is set. The flag is cleared before the unlock, so a change that arrives mid-conversion sets it again and triggers another pass instead of being lost. A test should set the options while paused and check that a new image arrives and the frame handler fires. It should also check that setting the same options again does nothing.